When the balance's USB serial adapter is unplugged and plugged back in under the same port name, the chick-weighing station does not recover cleanly. The dead connection should be dropped right away, the status should read "Comport nicht gefunden", and the balance should be opened and read again as soon as it reappears. Taring should work again, so the operator never has to restart the program.

Today ScaleLink keeps its socket notifier after the other side hangs up. The comment in onTick says such a port reports itself readable for ever. drain switches the notifier off, and each tick re-enables it "for one more chance", so a dead descriptor stays around. Recovery then depends on the watchdog noticing that the port list changed. In close, the notifier is deleted directly, which is risky when close runs inside that notifier's own activated signal. I plan to make deletion go through a helper that disables the notifier and uses deleteLater. I also plan a portLost check: if a notifier exists but m_com is no longer open, drop the notifier, set status to 0, log the disconnect with the remembered port name and emit broken. That check runs at the end of each drain that gets past its early return, and before re-enabling the notifier in onTick. The watchdog also calls m_com.checkLine so a hang-up is seen even without traffic.

The drain loop no longer tests isOpen per byte, because the whole burst is already in the component's buffer. The test in this file pins the behaviour end to end. Lines arrive, the simulator stops, the port closes within a second and the status text becomes "Comport nicht gefunden". After the simulator restarts under the same name, more than five new lines arrive within three seconds, and a tare byte reaches the balance exactly once.